The open turnover record and the turnover, float and expense figures are read separately in the receipt booking, the day-end windows and the operator takeover, each with its own query and its own copy of the null-to-zero helper. I want one shared definition that all three use, so the windows cannot drift apart.

This header declares the `TurnoverRecord` struct, which holds the report id and the optional REPORT, NONFISCALREPORT and EXPENSE values, along with both overloads of `ReadOpenTurnover`. Those reads take the newest REPORTS row and return nothing when it is FINISHED. The day-end code has its own `OpenRecord`, which picks the newest row that is not finished. That is a different rule. Takeover repeats the REPORT/EXPENSE query a third time, and its TILLS lookup has no ORDER BY ID, while DayEnd's `TillRow` has one. `TakeoverFigures` is a copy of `TurnoverFigures`.

I am moving the record and its readers into a header of their own and including it here. That way callers that use `BookingResult` together with `ReadOpenTurnover` still compile unchanged. `TakeoverFigures` becomes an alias of the shared figures, and `ReadTakeoverFigures` forwards to `ReadWholeTurnover`. `CloseDay` keeps its inline newest-unfinished query, because it locks the newest row and then finishes that exact unfinished row. Tests should pin down three things: a finished newest row gives no record, NULL amounts read as zero, and the takeover figures equal the whole-turnover figures.